When a GUI ends its lines with CRLF, the engine takes the trailing carriage return as part of the command. A line such as "isready\r" then gets no "readyok", and a Windows-style GUI stalls waiting for it. Lines ending in "\r\n" should be read exactly as if they ended in "\n".

The session test sends the engine a stream of commands across its phases and checks each phase's replies. It already covers prefix matching ("u", "isrea"), the empty line treated as "usi", a 150-fold "i"/"isready" burst, and ponder and mate handling. Nothing in it sends a line ending in "\r\n". I suspect the carriage return stays on the command text, so "isready\r" never matches "isready" and the engine prints nothing. Stripping the "\r" once, where a line is split off the input, fixes every command at the same time. Patching each matcher separately would be easy to miss in one place.

The two other files I'm touching each drop their include of "usi/command_match.h". Where matching lives and whether the "\r" handling goes there still needs a look. For the test, I add "isready\r\n" after "isrea\n" in the pre-game phase. That means an extra "readyok" right after the one for "isrea", and the expected line count goes from 313 to 314. The engine must still answer exactly once, so the "\r" can't be turned into an extra empty line, because an empty line is answered like "usi".